Every start of the tool opens the output-count window before the main window. Someone who always uses the same Zelt variant has to answer it every time. Closing that window without picking also still opens a main window for 8 outputs, a variant nobody owns.

The window should offer to remember the choice. A remembered Zelt-8 (12 outputs) or Zelt-12 (16 outputs) should go straight to the main window in the saved theme. Any other stored value should ask again. Closing the window without a choice should end the program cleanly, with no main window and nothing saved.

Today the startup test drives a user through the output-count window and then the main window. Its table has a row where the user closes the choice without pressing a button. That row expects a main window with 8 channels, the light sheet, and "light" written as the theme. The `playUser` timer returns until a `ChannelsChoice` is visible, so it can never reach the main window unless the choice appeared first. After the run it checks the Fusion style, the choice's sheet and the window's sheet, the global channel count and the SIGXFSZ handling, with no exceptions.

The choice window itself now gets a "rememberChoice" box. Clicking a variant button with it checked stores the count under `ChannelsChoice::rememberedKey`. `rememberedChannelCount` accepts only 12 or 16, and `hasChosen` reports whether a button was pressed. Startup probably has to read that remembered count, skip the choice window when it is valid, and quit when the window closes while `hasChosen` is false. That startup code still needs a look and a change of its own. This test pins the behaviour from outside.

I extend the scenario with a `remember` flag, which the simulated user applies to the box before pressing or closing. I also track `choiceShown`. When no choice window appears, the timer must not spin until its timeout. Once the main window is visible, it treats the choice step as done and goes on to the usual observations. I make the choice branch return right after it acts, so the main-window check runs on a later tick. The style check moves under "asked". When the choice is skipped, the theme's style sheet may already have wrapped the application style, so the name need not read "fusion" at that moment. The choice sheet is likewise only meaningful when the window was shown.

For the table I add `remember`, `storedVariant` and `variantAfter`, and −1 for channels means "no main window". The closed-without-choice row now checks remember and still expects no stored variant. Closing is not a choice, so nothing should be saved. It expects exit code 0, no main window and no theme written, so `themeAfter` is empty. Other rows cover the following. Zelt-12 with remember stores 16. A stored 12 with a dark theme skips the window and uses the blue sheet. A stored 9 asks again, and the user picks 12 without remembering, so the 9 stays as it was. That last row matters: the stored value is only ignored, not cleaned up or overwritten, unless the user asks to remember.

The assertions split accordingly. `asked` follows from the stored value not being 12 or 16, which mirrors `rememberedChannelCount`. Window channels are always compared, and −1 matches a main window that never appeared. The hidden-choice check, global count, window sheet and SIGXFSZ check apply only when a main window exists. I also compare the stored variant key after the run against `variantAfter`, using an invalid QVariant for "absent".

I write the stored variant through the same QSettings organisation and application as the theme, under `TestSettings`, so each row starts clean. I considered letting the closed row still open an 8-channel window and asserting only the settings. But an empty run ending at the choice is the behaviour wanted, and the test should fail if startup falls back to 8 again.